The Bluetooth exports' "no radio" behaviour is checked in several places, and the shared exports test only checks the device-install query on the null backend. The shared test should cover every radio-less setup: the null backend, Wine, and a build machine without BlueZ. The duplicate checks can then go.

Today the exports test calls KVIsDeviceInstallInProgress only when `null` is set, so on any other backend that check is skipped. Under Wine, the same "no radio" behaviour is covered by a separate Wine-only test in the DLL tests, and the Win32 unit tests carry a setup-without-radio case. I want the exports test to be the one place that pins this down, run under Wine as well. It should check that every export answers 0 at once, leaves the '#' buffers as they were, and shows nothing.

The install query is the only call whose answer the test cannot fix for every backend. The BlueZ backend asks the build machine's udev queue, which no test controls. So I gate that call on KV_BT_BACKEND_NAME not being "bluez", rather than on the null backend, which lets the Win32 backend under Wine answer too. I still need to check whether `null` is used anywhere else in the test. Once the DLL test calls no export and no longer includes KorvantaSDK.h, the program probably no longer imports the DLL at start. GetModuleHandleW would then find nothing, so that test has to load the DLL itself, once, the way a host loads it.